Today a provisioning job can say which configuration, firmware and overrides its units get. It cannot say which night-alarm thresholds apply to them, so those thresholds come only from LUM.INI's [Nights] and per-serial sections. A job should be able to carry its own thresholds in the "nights" keys of LUM.INI, and the alarm commands should honour them, above [Nights] but below a controller's own section. A garbled threshold must be refused when the job loads, naming both the key and the job file.

LoadJob today rejects any top-level key outside kKnownKeys, so a "nights" object is refused outright. ThresholdsOfSettings layers only the defaults, [Nights] and [Nights <serial>]. I will parse "nights" into a list of key/value text entries, in the same form as a [Nights] section, and keep it on ProvisioningJob as nightThresholds. That lets the same entry-applying code check it and later apply it. I check the entries once at load by running ApplyThresholdEntries over a default Thresholds, because that is what decides whether a value is garbled or out of range. I rethrow its std::invalid_argument as a JobError prefixed with the job's path. Doing it this way avoids writing a second validator that could drift from how LUM.INI is read. Numbers are stored as their dumped text and strings are kept as they are, so both "5.5" and 2 are accepted. Arrays or other kinds name the key. A non-object "nights" names "nights" itself.

In the nights commands I add a --job option. When it is given, ThresholdsFor loads the job and passes its entries as a new defaulted argument to ThresholdsOfSettings, which applies them between [Nights] and the serial section. A JobError there exits with kExitBadInput and the prefix "--job: ". The job test should pin down four things: numeric and string values round-trip as text, a missing key gives no entries, unknown keys such as Brightness are refused, and the errors for bad values name what is wrong: a word for FadingNights names the key and the job file, a negative NoDataHours and an array value name the key, and a non-object "nights" names "nights". A command test should show the layering order works as intended.